Several test fixtures each carry their own copy of the same setup: make a scratch folder, point an environment variable such as XDG_RUNTIME_DIR or VELMO_MACHINE_ROOT at it, and put back the variable's earlier value, or unset it, when the fixture goes away. These hand-written copies should give way to one shared helper in the test support code, so the restore behaviour is written and checked in one place.

In the setup assistant test, a local class PrivateRuntimeFolder builds a ScratchFolder named "velmo-wsa-run". It saves any existing XDG_RUNTIME_DIR in an optional, calls setenv to point the variable at the folder, and in its destructor either restores the saved value or unsets the variable. The wizard rig's MachineRoot does the same for VELMO_MACHINE_ROOT. So do the printer-queue and list-page fixtures, except that there the code sits inline in the constructors and destructors. The copies differ only in the variable and the folder name. I am adding ScratchFolderVariable to the test support header. It holds a ScratchFolder and then a Platform::Testing::EnvOverride built from the folder's path, and the later member depends on the earlier one. Reusing EnvOverride means the test support code does not get another save-and-restore of its own. The header now needs to include Platform/ScopedEnv.h.

In this file, PrivateRuntimeFolder goes away and the runtime_ member becomes a ScratchFolderVariable for "XDG_RUNTIME_DIR" with the name "velmo-wsa-run". The order of members matters. runtime_ stays ahead of resources_ and rig_, so the variable is set before the rig is built and is restored only after the rig is gone. Within the helper, members are destroyed in reverse order, so the override is undone before the folder is deleted. The existing tests already exercise this. A small check that the variable is restored, and unset when it was absent before, would pin the helper down.